The model code uses mixed naming: British "Colour" spellings sit beside "borderColor", and constants are PascalCase like SegmentCount and UnlitColour. Includes are flat rather than qualified by the model directory. The goal is consistent American spelling, lowerCamelCase constants and directory-qualified includes, with no change in behaviour.

In this file, codeBytes takes a SegmentArray and a Colour. It sets bit i of the first byte for each lit segment among the first eight. It sets bit i-8 of the second byte for each lit segment from 8 up to SegmentCount. The logic is fine. The only issues are the names: the Colour type, the litColour parameter and the SegmentCount constant. These clash with LineRecord::borderColor and with the lowerCamelCase style used elsewhere. The includes are also bare, while the headers are probably moving under a model/ directory.

I rename throughout instead of adding aliases such as a Color typedef beside Colour. Two spellings living together would keep the inconsistency alive. The bounds, the bit shifts and the comparison by value in isLit stay exactly the same. The same renames have to land in CodeLine.h, SegmentArray, the main window's litColor accessor, and the test slots such as otherColorsCountAsUnlit. The existing tests just need their names updated. They should still pin down that codeBytes returns the same bytes as before.